The Chinese built-in messages are out of date. The /log help line still says the default log goes to the temp folder. On the NT family it now goes to the Windows temp folder, and the English help already says so. The table also has no text for when a program cannot be opened for the user and they must open it themselves.

Today kBuiltInMessages in the harness namespace holds Chinese texts keyed by message id. The MSG_HELP_TEXT entry describes /log as defaulting to the temp folder. That no longer matches behaviour: on the NT family the uninstaller now writes the default log to the Windows folder's Temp, which the user's side cannot redirect, and it avoids links planted there. The English help line has been reworded to "the Windows temp folder", so the Chinese one should say the same, "Windows 临时文件夹". I only touch that phrase and keep the string pieces split as they are, so the tab and newline layout stays as it is.

The new entry covers the case where the program or file cannot be opened on the user's behalf, and the user is told to open it themselves. I keep a single %s placeholder for the name. Whether the other language tables and the message id list already carry this id still needs a look. A test should check that the help box text and this new message come out exactly as written.